A device whose name itself begins with "//", as in file:////srv/lp or serial:////x, does not survive a round trip. The device part reads as "//srv/lp", but written back out the address likely loses the doubled slashes and then reads as a different device. Where a printer name is resolved, the written-out form of a valid address should also be recognised as an address, just like the text it came from. A bare word such as "file" or "serial" with no colon should be rejected as having no scheme. Saved addresses must read back unchanged and must not be confused with printer names.

Parse accepts both file:/dev/usb/lp0 and file:///dev/usb/lp1 and gives the device "/dev/usb/lp1" for the second. So after the scheme it treats an optional leading "//" as an empty authority and strips it. By that rule, file:////srv/lp gives the device "//srv/lp". Text() then writes the device straight after "file:", and the result starts with "//". Reading that back strips the pair again, so the device comes back as "srv/lp", or the text is misread, probably as a host. The round-trip check in the well-formed test exists to catch exactly this. It simply has no case with a device that begins with "//".

The fix belongs in Text(). When the device starts with "//", it writes an extra empty authority "//" in front, so file:////srv/lp comes out as itself. For serial it comes out as serial:////x followed by the usual option string. I prefer this to changing Parse so it stops stripping "//". That would break file:///dev/usb/lp1, whose canonical form file:/dev/usb/lp1 the tests already pin down. It would also make the same device read two ways. I will look at the serial writer as well as the file writer, since both schemes go through the same device path. I also need to check that IsAddress, which the printer-name lookup probably uses, accepts both the input text and the canonical text of every good case. Otherwise a saved canonical address could be treated as a printer name. I do not yet know how IsAddress decides, so I need to read it and make it agree with Parse.

A bare "file" or "serial" with no colon is an edge case. It should fail with "no scheme is given". It should not be read as a known scheme with nothing after it, and it should not be given some other message. I need to check which message Parse reports for it today.

In the tests, I rename the good-case test, because it now covers read-back and address recognition rather than only default ports. I add the two "//"-device cases with their exact canonical strings. I assert IsAddress on both the input and Text() for every case. I add "file" and "serial" to the malformed cases with the no-scheme message.